The revscope-cli `log` and `simulate` commands are stubs that only print "not available yet" and exit with status 1. Users need `log` to record ECU data headlessly to a file from a serial port, or from the built-in simulated ECU. It should take `--port` and `--out`, with optional `--seconds` and `--preset all|performance|mixture`, and should save cleanly on Ctrl-C or SIGTERM. `simulate` should expose the simulated ECU on a pseudo-terminal, print its path, and run until interrupted, with `--model` choosing the model byte. Without these, scripted capture and testing are impossible.

Right now both CliLog and CliSimulate write a "not available yet" message to err and return 1. Their arguments and the out stream are ignored. The rest of the application already has what I need: GlobalInit/GlobalUnInit with init hooks, a PollThread that owns a TComPort and posts messages to a TMessageTarget, a SensorList with datalog presets, recordings that save themselves, and a simulated ECU device. So the work here is wiring those pieces together for a non-GUI caller, plus argument parsing.

The hardest part is stopping. The poll thread and the pty simulator run on their own threads. If SIGINT reached one of those threads, the process could die before anything is saved. My plan is to block SIGINT and SIGTERM with pthread_sigmask before any threads start, so the threads inherit the mask. The main thread then collects the signal with sigtimedwait, using a short timeout. That gives a single loop that sleeps, checks for a stop, and checks progress. I prefer this to a signal handler that sets a flag, because it needs no async-signal-safe tricks. A small RAII class restores the old mask on return, so later code and tests in the same process are unaffected. It also latches the stopped state, so calling it again after a stop keeps returning true.

For `log`, I start a session with StartThreads set. I route ShowError to err and uninit without saving settings. A headless run shouldn't overwrite the user's config. A guard attaches the message target to PollThread and detaches it before the target is destroyed; otherwise the thread could post into a dead object. The port name goes through ResolvePortName. If it resolves to SimulatedDevicePath, I install a TSimDevice timed at 19200 so the line behaves like real hardware. Then I ask the thread to open and connect, and wait until the port is open. If OpenRequested drops to false, the open failed and I report strerror(LastError). I create the recording only after WM_POLL_CONNECTED arrives, because the ECU type is applied at that point and the histories need the right ids. The `--seconds` limit counts from the start of recording if there is one, otherwise from launch, so a link that never comes up still ends the run. Progress goes to err roughly once a second. On shutdown the order matters: StopRecording, disconnect, close, then ReleaseRecording, and only then save. After release the thread no longer touches the recording.

Edge cases in parsing: `--seconds` has to be finite, greater than zero, at most 1e7, and fully consumed by strtod. A missing value after any flag is a usage error, as is an unknown preset name. An empty `--port` or `--out` is rejected. If the link never comes up, the command reports that nothing was recorded and returns 1. If a connection error arrives mid-run, the command still saves what it has and returns 1.

`simulate` parses `--model` with strtol base 0, so hex like 0x02 works, within 0..255, and defaults to 2. It creates a TPtySimulator, prints the slave path on out so a script can capture it, and waits until a signal arrives.

Tests should pin down the exact usage-error paths for each bad flag. They should also cover a `log --port` run against the simulated device with a short `--seconds`, checking that the file is saved and the status is 0. Another test should send SIGINT during a run and confirm the file still saves. For `simulate`, the first line of stdout should be a usable pty path, and the process should exit 0 on SIGTERM.